The pit-world geometry is scattered. How the eight roads lie around the tower floor, where each road's section sits in the map grid, and how a road square maps to pixels all live in this drawing header. That covers the road tables, the section tables and the road lookup. Callers in movement, layout building, the automap and tests each repeat the arithmetic by hand, with bare 100s and 5s. The pit worlds should own their geometry in one place that every part of the game uses. Behaviour must stay exactly the same, including the 600/500 world offset.

Right now this header declares a small pit namespace. It holds the floor and layer numbers, the road count, the section-first tables for PitMapGrid, and RoadOfSquare. It also declares kRoadFirstRow and kRoadFirstCol outside that namespace, and hard-codes PitOffsetX and PitOffsetY as 600 and 500. RoadOfSquare lives in the platform drawing source. Elsewhere, Check205 subtracts the road-first tables to get the hero's place in a road. The Zone card multiplies by 100 to find his square. LayRoads and the builder test index kRoadFirstRow/Col directly. The mapped-square loop computes a square's centre cell as firstRow + 5*r + 2. None of this is wrong, but it is pit geometry owned by the drawing code, and every user recomputes it.

I want pits/pits.h to become the single home. I will include it here, alias PitOffsetX/Y to its OffsetX/OffsetY, and replace the local namespace with a short pointer comment. Names like SectionFirstRow and CrystalLayer keep their pit:: spelling, so drawing code compiles unchanged. I will also move the road-first tables into pit as RoadFirstRow/RoadFirstCol and switch the LayRoads and test callers to them. I prefer that to leaving the k-prefixed aliases behind, because two names for the same table would drift apart. The hand arithmetic then turns into named helpers: IsRoad for ValidRoad, PlaceOf for Check205, SectionX/SectionY for pixel positions, and SquareOf plus CentreCellRow/Col for the mapped-square test.

Edge cases to keep exact: a road outside 0..7 must still draw only the background, and squares of the tower floor or off the world must still resolve to no road. Any other file that includes this header and uses kRoadFirstRow still needs a look. The existing layout fingerprint test should pass unchanged. A test should also pin that PlaceOf round-trips with the first-row/col tables for every road square, and that it yields no road for the centre and out-of-world squares.